Three situations around the unsaved-scan question and crash journals are not covered by tests. A slow answer to "save unsaved scan?" given after a band switch should not let the switch's restart go ahead on its own. That would set up the analyzer twice or take sweeps that are then wiped. When the app quits mid-scan, the answer should act on exactly what was asked about, and sweeps that arrive while the question is open must not be lost or re-journalled. When the journal's disk fills, scanning should continue, the user should see and be told once, and protection should resume fully once space returns.

The scan-session tests already check the simple answers to the unsaved-scan question. Every prompt in them is answered at once, though. The real prompts are modal and can stay open for seconds while the event loop keeps delivering sweeps and firing timers. The risky cases are a band switch whose restart timer (`ScanSession::k_bandSwitchRestartMs`) comes due while the question is open, a close of the window during a scan, and a journal write that starts failing. I want tests that pin down what must hold in each. Those guarantees probably need matching work in the session, the page and the main window.

For the band-switch gap, I let the fake prompts answer after twice the restart delay. I record the page's history in `onOpen` so the test knows exactly what the user was asked about. I then read the simulator log from the moment of the switch. There must be exactly one band-1 set-up command and no band-2 command. Before that set-up, only leftover 2.4 GHz sweeps (501 samples) may appear; any other sweep means a 900 MHz scan ran while the question was open and was later discarded. A save must write the asked-about history. Cancel keeps it on the page, and the other answers clear it. Cancel also leaves two journals, the old 2.4 GHz one and the new 900 MHz one; the other answers leave only one. I run the test for each choice, so `UserPrompts::UnsavedChoice` needs `Q_DECLARE_METATYPE` to work as a data column.

For quitting, `close()` must return false only on Cancel. Scanning must keep going while the question is open. On Cancel, the sweeps of that second must reach the page in order, with no gap of 600 ms or more between timestamps. On Save or Discard, the page must still hold what was asked about, not sweeps that arrived later. No journal may be left behind: saving makes recovery pointless, and a discard must not have a fresh journal started by late sweeps. I turn off quit-on-last-window-closed so the test process outlives the close.

Disk full is the hardest case to provoke honestly. A mocked writer would not exercise the real error path. Instead I cap the process file size at 40000 bytes with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writes fail with an error instead of killing the process. A small guard struct lifts the limit again when the test ends. The journal keeper's retry interval goes down to 500 ms to keep the test fast. The warning answers after 1.5 s, and sweeps must keep coming in that time. A status-bar label named `journalMark` must be visible and name the 2.4 GHz band, and `isBroken()` must be true. After 30 more sweeps there must still be exactly one warning: the keeper retries but does not nag. Once the limit is lifted, the mark must disappear. A flushed journal must then read back with no damage, hold more than 60 sweeps, and match the page's history up to that count. So the keeper has to rewrite the whole history rather than append after the gap, and the broken file must go away, leaving one journal.

While I am in the disk-full test, I also check permissions. The journal folder must be mode 0700 and the file 0600, because these files hold a user's scan data.

Since several tests count journals, stale files from an earlier case would cause false failures. An `init()` that removes `JournalFormat::folder()` gives each case a clean start. The tests are POSIX-only because of `sys/resource.h` and `stat`. I still need to check that the build only runs this suite where those calls exist.